The mosaic command writes its GeoTIFF in the project's grid, but the picture does not line up with where the navigation view puts the same fixes. The receiver's positions are on WGS 84. When the project's grid is on another datum, those positions are read as if they were already on that datum, so no shift is applied. The projection itself also comes from PROJ rather than from the program's own geodesy on the project's geodetic record. The mosaic should place every ping exactly where the navigation view does. Where that cannot be matched, it should fall back to the survey's UTM zone on WGS 84 and say why.

Today `GridProjection::from` picks its geographic side from the grid. If the grid is projected and has a DATUM attribute, it clones the grid's own geographic CRS; otherwise it uses WGS 84. The positions we feed in are the receiver's, always on WGS 84. So for a project grid on a local datum, the transformation treats WGS 84 latitudes and longitudes as local ones and skips the datum shift entirely. The fix for that part is simple: the geographic side is always EPSG:4326, and PROJ applies whatever shift to WGS 84 the grid carries.

That alone still leaves the mosaic disagreeing with the navigation view. The view places fixes through `position::GeodesyEngine` built on the `_DefGeodetsyParameterSetting` record, while the mosaic goes through PROJ's transverse Mercator from a definition derived from that record. The two agree near the central meridian and drift apart away from it. I want the pixels placed by the engine, exactly as the view places them. The file still needs a CRS that GIS tools can read, and only the PROJ definition can give one.

So I'll add a constructor that takes the record, the definition and the survey's first position. It builds the PROJ grid with `fromProj` and builds an engine on the record. It then compares the two on a 3×3 set of points, ±0.25° in latitude and longitude around the first position, with latitude clamped to ±89. If the largest planar distance stays within a small tolerance (0.05 m), the grid keeps the engine. From then on, `forward` and `inverse` go through the engine, and the PROJ side only names the CRS. If the distance is larger, it returns nullopt with a reason that gives the distance. Simply trusting PROJ would look cleaner, but it would leave the mosaic off from the view. Trusting the engine without a check could write a CRS that misplaces the picture in other software. The check lets the engine place the pixels while the file's label stays honest.

A few details need care. The engine's grid point has x as northing and y as easting, so east is g.y and north is g.x, and the inverse takes (north, east). A failed conversion on either side must count as infinite disagreement, not be skipped. I'll write the test as !(worst <= tolerance) so that a NaN also refuses. The engine's inverse has no success flag, so I'll treat non-finite output as failure. Because of the unique_ptr member, the header needs a forward declaration of the engine, and the destructor and moves have to stay out of line, where they already are defaulted.

The rest of the wiring goes elsewhere. The mosaic options carry the record alongside the definition. The survey mosaic keeps a note explaining why the project's grid was not used and falls back to UTM. The command line takes the record from --project, or from a ParaOfGeo section in the --config file, and prints that note. That path needs a helper that resolves a directory argument to the settings file, and a section check generalised from the old SonarSetPara-only one. The threading test for the engine also needs a wall-clock bound and more yielding, so the writer gets its turn on a loaded machine.

Tests should pin these down. With a record whose grid agrees with PROJ, `forward` and `inverse` must return exactly the engine's values and round-trip. With a first position far from the central meridian, the constructor must refuse and give a reason. A definition PROJ rejects must return nullopt with its own reason. And a grid on a non-WGS 84 datum built through `fromProj` must now show the datum shift instead of ignoring it.